The covered-box path for small polygons works out each lane's position with a separate word multiply-add and a 32-bit add for every part of the sum. Processors with AVX-512 VNNI can fuse that multiply and add into one instruction. We want the box path to use the fused form and to run only on processors that support it. The results must stay bit-for-bit identical, with the same mod 2^32 arithmetic. The gating check, the target attributes and the comments that list the needed AVX-512 subsets should all say VNNI is now required.

At the moment BoxAxis::At builds each part of a lane's position as base plus madd(cr, below) plus madd(cr, above) shifted up 16. Each of the two parts, high and low, runs its own sum, and the results are then added. Every term of that is a vpmaddwd followed by a vpaddd, with a shift between them for the "above" term. With VNNI, _mm512_dpwssd_epi32 does the word multiply, the pairwise add, and the add into the accumulator in one instruction. Using it for the signed-low-16 term cuts one add per part. This code runs per lane in a hot loop, so the saving is worth having. vpdpwssd without saturation wraps mod 2^32, exactly as the separate madd and add did, so the values do not change. The "above" term still needs its own madd, because that product is shifted left by 16 before it is added. dpwssd cannot fold a shift, so I leave that term alone.

The intrinsic needs the avx512vnni target, so every box function marked VG_AVX512BOX, VG_AVX512BOX_STEP or VG_AVX512BOX_FLAT has to gain it. Those three macros repeat the same long ISA string. Rather than add vnni three times, I pull the string into a single VG_AVX512BOX_ISA macro and build all three attributes from it. That keeps them from drifting apart. The target attribute accepts a string literal from a macro, so this works.

The runtime gate has to match the new target, or a processor with VBMI2 but no VNNI would hit an illegal instruction. HasCoveredBoxes therefore also checks __builtin_cpu_supports("avx512vnni"). As a practical matter, parts with VBMI2 probably all have VNNI as well, so the set of machines that can use the path should hardly shrink. Even so, the check has to be explicit. The header comment for CoveredBoxes lists the needed subsets, so it gains VNNI too. The comment above BoxAxis currently says "two vpmaddwd", which will be wrong, so it needs rewording to name vpdpwssd for the low term. Anything else that lists these ISA requirements, such as build flags or docs, is probably worth a check.

The edge to watch is wrapping. The low sum's overflow is carried into the high part on purpose, and madd pairs whose sum reaches 2^31 must wrap, not saturate. That means the wrapping dpwssd is the right choice, not dpwssds. A test should compare CoverBoxes/BoxesBlend output against the scalar or AVX2 path, pixel for pixel. It should use steps whose low 16 bits are near ±32768, and columns and rows at the top of their ranges, so the multiply-add sums wrap. It should also confirm that the path is turned off when VNNI is reported missing.